When two segments are collinear and share a stretch, the intersection routine currently reports the end of C-D that comes first from A. If C-D starts before A, that point lies outside A-B, so callers get a "shared" point that isn't on both segments. The reported point should always lie on both segments: the start of the shared stretch, seen from A-B's lower end.

In the collinear branch of CalculerIntersectionSegments, I project onto the longer axis (selonX), check that the extents overlap by more than a point, and then use cDabord to pick whichever end of C-D is met first going from a0 towards a1. Nothing compares that end with a0. When C-D sticks out before A, the answer falls outside A-B. The test hides this. Verifier checks distance to A-B only in the non-collinear case, and for collinear pairs it only asks that the point be an end of C-D. I could instead pick the end of C-D that lies inside A-B, but that fails when C-D covers A-B entirely, because then neither of its ends is on A-B. The real start of the stretch is the later of the two starts, so I compare the first C-D coordinate, premier, with a0, and return A whenever C-D begins strictly before it. This works for both directions through croissant. When premier equals a0, the C-D end sits at A along the axis anyway.

For Verifier, the distance-to-A-B check should apply to every reported point. For a collinear pair I'll accept an end of either segment. That pins down the containing and overhanging cases as well as reversed directions, including vertical and horizontal pairs.